If the connection wrapper cannot start its worker thread, for example in a process out of resources, clicking Connect on the game setup tab disables the button and then nothing happens. No status signal ever arrives, so the button stays disabled and the user never learns why. Disconnect has the same problem.

The tab should instead show "Disconnected -- Unable to connect: <reason>" right away and leave the form usable. Its teardown should also finish the wrapper's background work itself, rather than rely on a wait at the end of the process. Tests need a way to give the tab a wrapper whose thread creation fails.

Right now `onConnectDisconnect` disables `connectDisconnectButton` and calls `connection->connect(...)` or `connection->disconnect()`. It then counts on a later status signal to re-enable the button. The wrapper's `connect` and `disconnect` are to return false when no worker thread can be created, and leave the reason as the error text. In that case no worker exists and nothing is emitted toward the GUI thread. So when either call returns false, I call `updateNetworkStatus()` directly. It should read the status, which is still disconnected, and the wrapper's reason. It should then redraw the label and restore the button and editors the same way a real status signal would. I need to check that `updateNetworkStatus` does re-enable the button in the disconnected state. The connecting case stays untouched.

To test this, the view must accept a wrapper that overrides `createThread`. I add a constructor that takes a `std::shared_ptr<Connection>`. The existing constructor delegates to it with a fresh `std::make_shared<Connection>()`, so production behaviour stays the same. `gameHistory` is still built from whichever connection is stored, so it shares the injected one.

The destructor currently disconnects every signal of the connection. It then removes posted `QEvent::MetaCall` events for the view, the collection and the history, which frees a worker parked in a blocking queued emission. `SingleGameView` has its own copy of the same idea. I move this into a shared helper, `releaseParkedEmitters`, that takes the emitter and the list of receivers, so both views tear down the same way and the Qt includes go away here. Freeing the parked thread is not enough on its own, though. The workers may still be running and using things the members share with them. So after freeing them I call `connection->waitForWorkers()` before the members are destroyed. The order matters: waiting first would deadlock against a worker blocked on this thread. This replaces the old process-wide wait for detached threads.

The view test should inject a wrapper whose thread creation throws a `std::system_error` with `resource_unavailable_try_again`, fill the form and click Connect. It then checks synchronously, without waiting, that the status reads "Disconnected -- Unable to connect: " followed by that error's message, and that the username editor and the button are enabled again. The existing refused-connection test should also confirm the button ends up enabled. The fixture's teardown should no longer need the global game-thread wait, since the tab and the displayed games join their threads as they are destroyed.